Clicking the Accessibility grant button in the permission view applies the request and delivers its notifications straight from the Qt click handler. Granting rebuilds the panel and removes this same view, so the button gets torn down in the middle of its own click. The grant should take effect without pulling the widget out from under the handler that is still running.

Today the grant lambda calls app.update on permissions and then app.flush_effects, all inside QPushButton::clicked. The flush delivers the Permissions notification. That notification rebuilds the panel, and the rebuild removes this PermissionView along with its button while Qt is still inside the button's signal emission. The open-settings button only calls app.read, so it does not cause the same rebuild, and I can leave it alone. I could try deferring just the flush, or deleting the view later with deleteLater. But the edge panel's tile actions are moving to the same pattern, where the whole action goes through app.post and runs at the runtime's next checkpoint. Following that keeps the code consistent and avoids a flush_effects call on this path.

The posted lambda captures only app by reference and the permissions handle by value. It never touches this or the button, so it is fine for the view to be gone when it runs. I will add a comment saying the rebuild removes the view. A test should click grant and check that the request is applied and the panel is rebuilt without a crash. It should also check that nothing happens synchronously inside the click.